The encoder settings type carries a static helper that builds "the settings an export of this size and rate gets", and it forces the encoder source to include the telemetry video exporter just to look up the export bit rate. That ties the low-level HEVC-with-alpha encoder to the export layer above it. I want the encoder code free of any exporter dependency. The encoder, movie writer and movie check tests must keep building their settings exactly as an export would, with the same frame rate, key-frame interval and bit-rate behaviour, including for a rate of 0.

Today HEVCAlphaEncoderSettings::forExport builds a MovieWriterSettings with the hevcWithAlpha codec and the given size. It sets framesPerSecond to max(framesPerSecond, 1). It fills MovieWriterHEVCSettings with TelemetryVideoExporter::hevcAverageBitRate(width, height), an expected source rate equal to the raw framesPerSecond, and a key-frame interval of max(2 * framesPerSecond, 1). Then it passes everything through fromMovieWriterSettings. Only the bit-rate lookup needs the "Export/TelemetryVideoExporter.h" include in the encoder source, so that is the one reason the encoder reaches up into the export layer. The callers I know of are in the stream encoder tests, the movie writer tests and the movie check tests. I still need to search the whole project to confirm no production code calls forExport before I delete it.

One option is to move the bit-rate formula down into the encoder. That would break the dependency too, but it would put a second copy of export policy in the encoder, and the two copies could drift apart. The tests want "whatever the exporter would do", so the helper belongs with the tests. Test support can depend on the exporter without any cost. My plan is to drop the declaration and definition from HEVCAlphaEncoderSettings, remove the exporter include from the encoder source, and add a test-support header ExportEncoderSettings.h with testing::exportEncoderSettings(width, height, framesPerSecond). Its body is the same as today's forExport. Each affected test file includes that header and calls the new name. The tests already use testing:: for other helpers, such as exitStatusWithFileSizeLimit, so I expect the namespace to resolve the same way. I should check that in each file.

The helper has to keep the exact arithmetic, because tests rely on it. For a rate of 0, the test expects framesPerSecond 1, maxKeyFrameInterval 1 and a combined colour and alpha bit rate of 2'500'000 at 1920×1080. That holds only if the clamps stay as they are and the expected source rate is left at the raw 0. The helper must also keep routing through fromMovieWriterSettings rather than filling HEVCAlphaEncoderSettings directly. Otherwise the tests stop exercising the real conversion, including its bit-rate floor and key-frame clamp.

The helper must not validate anything. The odd-size test passes 321×180 and expects the encoder to throw unsupportedSize with "321×180" in the message. If the helper rejected or rounded the size, that test would no longer prove anything. Callers also keep overwriting alphaExtraOptions after building the settings, so the helper must return a plain, mutable value.

No test behaviour should change. The existing tests already pin down two-layer access units, Russian-language mismatch errors, the rate-0 fallback, abandoned and unwritable movies, and the size-limit failure. If they pass unchanged on the new helper, the move is faithful. The real new guarantee is a build-level one: the encoder library compiles without the exporter header. I should check that the encoder target's build configuration no longer needs the exporter, and add the new test-support header to the test target.